The course offers no way to change learner settings such as font size, light mode or how many new cards to take per day. It cannot start afresh without losing the old progress, cannot search lessons and terms, and does not show a per-day history or streak. The weak-topic list also gives only names, with no lesson to practise each topic in. The interface needs all of these so learners can adjust the app, recover or restart safely, find material, and act on their weak topics. The interface test must pin the course object's exact public surface to match.

The interface test checks the Course meta-object exactly. It lists every property with its type and notify signal. It also lists every signal, slot and invokable method in declaration order, with parameter names and return types. Then it compares the method count against the table size. Since Course is gaining properties for weak-topic lessons, settings and history, a new settingsChanged signal, and invokables setSetting, resetProgress and search, the test will fail on count and order until its tables match the header.

For properties, weakTopicLessons is a QVariantList notified by changed. I put it right after weakTopics because the header declares it there. settings is a QVariantMap on the new settingsChanged signal, and history is a QVariantMap on changed. Both go at the end, after storage. storage keeps its null notify entry since it is CONSTANT. I keep the property order exactly as declared, because the test probably walks properties by index.

For methods, settingsChanged() is declared after cardChanged() in the signals block, so it goes there, before onRunFinished(). That keeps the signals ahead of the slot as moc orders them. setSetting(QString,QVariant) takes parameter names "key,value" and returns bool. It is followed by resetProgress(), which returns QVariantMap, and then search(QString) with parameter "query", which returns QVariantList. These three come after keepProgram, matching the invokable order in the header. The private helpers, reviewableCards and the changed storePlacement, are not invokable or slots, so they should not appear in the meta-object. They stay out of the table.

The test should pin down each name, signature, parameter-name string and return type, plus the total count. An accidental reorder or an undeclared Q_INVOKABLE would then break it. The behaviour of the new methods belongs in other tests, such as the real-interface test that covers settings surviving a restart. Here I only record the surface.